The monitor shows the modem's signal live but keeps no record of it. To survey coverage by driving or walking a route, users need every cycle and event written to a file together with the position it was taken at. They also want to open the route afterwards in mapping tools. Please let the user pick one or more log files on the command line, with the format taken from the extension: CSV, JSON lines, GPX or KML. Positions should come from gpsd, at the local one by default or at a given host and port. Users also need a way to turn an existing CSV log into GPX or KML later. Logging should be something they can start and stop from the console. Existing files must never be overwritten.

ParseCommandLine walks the arguments and fills TMonitorOptions. It uses takeValue for flags that take a value and noValue for plain switches, and it checks what it can while parsing. For example, --report-url is rejected with ECommandLineError unless IsReportUrl accepts it. Nothing in it concerns recording or position, so all of this has to be added. UsageText has to describe it as well, because users learn the flags and the console commands there.

I want three options. --log FILE can be repeated, and the paths go into options.Logs in order. --gps HOST:PORT goes into options.Gps, and when it is absent the field log falls back to the local gpsd. --convert takes two operands, a CSV log and an output file, stored as a pair in options.Convert. I validate at parse time, the same way --report-url does, so that a typo fails before any port is probed. A log path is checked with LogFormatOfPath. The error names the bad path and lists kLogExtensions, so the accepted extensions live in one place rather than in a literal string here. The gps address is checked with ParseGpsdAddress. Both helpers come from the record headers, so this file has to include LogWriters.h and PositionSource.h.

--convert is the awkward one because takeValue yields one value. I take the input with takeValue and then read aArgs[++i] by hand. Before that I test i + 1 >= aArgs.size(), so a missing output gives "--convert needs a CSV log and an output file" and not an out-of-range read. Only the output's format is checked here. Whether the input really is a CSV log can only be known when it is read, and the converter probably has to report that itself. Whether an output file that already exists is replaced is for that code too. Parsing should not decide whether a path exists. The same goes for --log: the help promises that an existing file is kept and a numbered name is used instead, but the file-making code has to keep that promise, not the parser.

Beyond this file, TMonitorOptions needs the three fields. The console runner needs to create the field log before the platform, so that a file that cannot be made ends the run with exit code 2. It also needs to route "log FILE", "log stop" and "log" lines to the field log, and the unknown-command hint needs to list the new commands. The usage text gains the --convert form, the --log and --gps lines, and the console's log command. Whoever acts on options.Convert and starts a conversion run instead of the monitor still needs a look.

Tests should pin down several things. Repeated --log keeps its order in Logs. An unknown extension throws, and the message contains the path. A malformed --gps throws, while a good one lands in Gps. --convert with both operands fills the pair. --convert with only one operand throws the "needs a CSV log and an output file" error. --convert with a bad output extension throws. When none of these options is given, Logs is empty and Gps and Convert are unset.